Opening a grid over a large SQL statement is slow today. The grid source runs the full statement once just to collect its integer keys and work out the footer sums of the number columns. Usually the caller already knows those footer totals, and it could list the same rows' keys in the same order with a much cheaper query that an index alone can answer. I want a way to open a statement with its keys and some column sums supplied from outside. Any sum not supplied should still be added up when asked. If the supplied keys are not unique integers, opening should behave exactly as it does now.

Today the GridSqlSource constructor prepares the statement to learn the field names and which columns may hold numbers. It then calls loadKeysOfStatement with the key field. That call quotes the columns, drops the key column from m_numberColumns, calls loadKeys with sums on, and checks that the keys are ascending or descending and unique. If that fails, it copies everything into a table. Every open therefore walks the full statement, and every number column's values get read. For a detail list whose footers the profit run has already computed, that work is wasted.

I'll add a second constructor that takes a keys statement, its binds, and a hash of known sums by field name. The field-learning block becomes learnFields so both constructors share it, and the uniqueness tail of loadKeysOfStatement becomes keysAreUnique so the new path can reuse the same check and the m_newestFirst logic. loadKeysFrom resolves the key column and reads integers from the keys statement, returning false on the first non-integer. It sets m_from, m_fromBinds, m_key and m_columnRefs the way the statement path does, removes the key column from the number columns, and finishes with keysAreUnique. I could have passed the keys statement through loadKeys, but that function reads against m_from and adds up sums. The keys query has a different shape, so a small dedicated reader is simpler.

Edge cases matter here. If the key field isn't among the fields, or a key isn't an integer, or the keys aren't unique, the constructor falls back to loadKeysOfStatement and then copyIntoTable. In that case the known sums are ignored, because they may not match what the fallback shows. Known sums whose names aren't fields are skipped. When the keys list is empty, I store an empty AmountSum rather than the given value, so the footer reads zero for no rows. Sums that aren't supplied are left out of m_sums, and I'm relying on the existing code to add them up lazily when asked. That is probably how sums() and exactSums() already behave for missing entries, but it needs checking.

The header needs the new constructor and the private helpers. A grid test should use a list ordered by quantity descending, then id descending, with a keys query using the same order. It should check that the source is not copied, that the row count is right, that rows sit at the boundaries around 127 and 128 and at the last row, that a supplied sum comes back exactly, and that an unsupplied sum matches the real total. It should also check that a keys statement returning repeated non-key values falls back correctly and adds up the real sums. The profit oracle test should confirm that the run's detail keys match the detail rows' ids in order and that its sums agree to the last bit.